The sound settings are looked up and saved directly in the program's own folder. The five sound set files and the file of set titles are both read and written there. That breaks when the program is installed somewhere the user cannot write, so edits to sound sets and their titles are lost or fail to save.

These editable files should live with the user's writable data. Read-only material, such as the per-language event titles and the default sound, should still be found. Entries stored in a set should keep meaning what they meant. Lookups should still ignore letter case.

Today `SoundSequence::filePath`, `SoundTitles::choicesPath` and `SoundTitles::eventTitlesPath` each take a plain app directory string. They glue it to a `DataFiles` name and pass the result through `PathNames::findIgnoringCase`. Callers hand them `m_context.AppDir`. The same directory is used to resolve sound entries, to pick `Default.wav`, and to compute stored forms, so reading and writing both happen in the program's folder. The context now carries a place object that separates the delivered folder from the writable one, and these helpers should take that instead of a bare string.

The files differ in how they are used, so they should not all resolve the same way. Set files are saved by `SoundSetCheck::saveCurrentList` and by the audio dialog's save button. The titles file is written through `TextLines::write`. Both therefore go through `writable`. Event titles and `Default.wav` are only ever read, so `readable` fits them. That probably lets a delivered copy serve when no user copy exists. Sound entries are another matter. `resolved`, `storedForm`, and the browse folder in `BitBtn1Click` are relative to where the program's sounds ship. Those calls get `delivered()`, so existing sets keep pointing at the same files. Moving those onto the writable place as well is tempting, but it would silently change what every stored relative entry means.

The header only needs a forward declaration of the place class, and the sources swap their `PathNames` include for the place header. Every caller that passed `AppDir` needs updating. That covers `EventSounds`, `TFAudio`, `TFSound` and `SoundSetCheck`. I should still grep for any other caller of these three helpers.

The test builds its place from the single fixture directory, so delivered and writable are the same folder. It must still pin down case-insensitive lookup: an existing `sys/SOUND3.TXT` is found as written. A missing set 5 falls back to the canonical `sys/Sound5.txt` spelling, which matters because that path is then used for saving. For titles, the choices file must load and pad to six entries. The English event titles must load and pad to eight. A missing French file must still yield no value, so the caller can report the failure.